The game, its setup dialog and kel-forge give no --help or --version. The game also silently skips an option it does not know. A mistyped flag should be refused with a clear message and the usage text. Each program should answer --help and --version like an ordinary command-line tool, which packagers and the manual page can rely on.

Today read_launch_options returns false only for a missing file, a second demo option, an over-long name, or a bad or unpaired loop count. Any other word before -map is passed over, so a typo like "-tmedemo" just starts the game normally. WinMain prints only "kel: problem" on failure. My fix is to treat a word starting with '-' that matches no known option as an error, "unknown option X", stored in a static buffer sized from option_path_capacity. Plain words are still skipped.

I'm adding help and version fields to launch_options rather than having the reader print anything. That keeps printing in WinMain, which writes the usage to stdout and exits 0. The usage text goes in launch_usage, declared extern in the header, so the refusal path can print it too. The setup tool and kel-forge get matching handling, and kel-forge's usage exit status changes from 2 to 1. Tests should pin down that --help and --version set their flags, and that an unknown dash word fails with its name in the message.